A busy source sends values far faster than the screen refreshes, and today every wake-up of the window's thread runs what has come so far. Gauges get repainted many times per frame. Values should be taken at most once per screen frame, with nothing lost and order kept. A value that arrives after a quiet spell should still show at once.

Right now drain() calls run(true) on every posted wake-up. So a source sending a value every millisecond can make the receiver's thread handle a batch, and repaint the changed gauges, far more often than the screen can show them. I will give DeliveryQueue a pace, stamp m_lastRun at the start of each run, and in drain() check how long it has been since the last pass. If that is under the pace, I schedule a precise single-shot timer on m_receiver for the remaining time, rounded up to milliseconds, and let that timer do the run. No other wake-up is posted while this one is pending, so values arriving in the meantime join that batch. That is why I defer the run instead of dropping the wake-up.

A pace of zero, the default, keeps today's behaviour. The pace is set from FramePacer's frame interval when a controller is installed and whenever the pace changes, which goes through DataSource. I need two tests. The first sends a 1 ms stream at a 50 ms pace and should see every value, in order, with wake-ups bounded by the elapsed intervals plus slack but still more than one pass. The second checks that a value arriving after a quiet interval runs on the posted event alone, with no timer.